Other step-mode code has to reach the unit's quick panel and its lane editors through their concrete classes. So it depends on those full headers and cannot treat the pages uniformly. The quick panel and the lane editor should each be reachable through a narrow, shared page interface for the few calls others make, such as setting the value tree. That keeps coupling between the step GUI pieces low.

At present QuickPanel derives from VxGuiBase, juce::MultiTimer, juce::Button::Listener and VxTiltDragHost. Its setValueTree is a plain member function. PrmLaneUnit is in the same position with setValueTree, rndRstNudge and setConnectState. Anything that drives these pages, probably the step unit container or the lane list, has to know the concrete types. I want small abstract host interfaces in a header of their own, StepHosts.h. There would be one for the quick page and one for the lane editor page. The existing classes would inherit them, in the same way QuickPanel already implements VxTiltDragHost for the tilt display.

QuickPanel then also inherits StepQuickPage and marks setValueTree override. The stepButtonClicked signature stays as it is, because for now only setValueTree goes through the interface. I prefer explicit override keywords to a silent name match, so that the compiler catches any signature drift. The interface should have a virtual destructor, since these classes are owned as JUCE components. Callers that now use the concrete types still need a look so they can move to the interfaces. A build check should confirm that every declared override matches. A quick test should confirm that setting the tree through an interface pointer rebinds the quick panel's controls.